Extraction reads the archive entry by entry with many small reads on the raw stream, which is slow for archives with thousands of small entries. We want the archive read through a buffered window while a non-spanned extraction runs. Every file must still come out whole. Tests relying on the archive being read while a big entry is written must still exercise that.

Today TUnzipOperation reads straight from the archive stream for every header and data block. I plan to wrap the stream in a TArchiveWindow during Prepare and point archive_ at it. Finish then restores the original stream through window_->Archive(). Spanned archives keep the raw stream because their disks change under the run. Swapping the reference keeps the rest of the code unchanged, so I don't have to thread a new reader through every read site.

The catch is in this fault-disk test file. kBig was 100000 bytes, and with a window that size could fit entirely in the buffer. The archive would then never be read while big.bin is written, which is the situation the faults target. So I size kBig at three times TArchiveWindow::kCapacity.

The window's refills need their own tests. One should cover many small neighbouring entries, stored and deflated, with large ones crossing the window's end, extracted in archive, name and size order. Another should cover an offset beyond the archive, which must end the run at that entry.